The arrangement dialog hands back its settings with the typed numbers still raw: groups per room and the start number are kept as text, and nothing is checked until the run. A bad number in the box of the numbering scheme in use should be refused when the settings are read, with a clear message, instead of failing later. The dialog should also report messages the same way the other windows do.

Today `ArrangementDialog::settings()` copies `m_groupsPerRoomEdit->text()` and `m_startNumberEdit->text()` into the settings as strings, so nothing checks them until the job runs. I want `settings()` to return a `Result<ArrangementSettings>` marked `[[nodiscard]]`. Groups per room goes through `parseGroupsPerRoom`. The start number goes through `parseStartNumber` only when the consecutive scheme is chosen, because the box of the scheme not in use may hold anything and must not block OK. The division dialog is getting the same treatment, so the two should match.

The dialog also has its own `MessageFunction` type and a local `showMessageBox`. I'll drop both and use `MessageSink::Function`, with `MessageSink::show` as the default, as `DocumentWindow` does. Because that function also takes an icon, a title and buttons, a private `say` can keep the old one-OK-button call. Every caller of `settings()`, probably the OK handler and the tests, must now unwrap the result, and the test lambdas passed to `setMessageFunction` need the wider signature. Tests should check that a badly typed number gives a refusal message, that pressing OK shows that message once with no run and leaves the dialog open, and that junk in the unused scheme's box is ignored.